Several GL test fixtures repeat the same setup: create a render on the shared headless context, check that it is ready, and attach it to the viewer. Opening a second window that joins the first render's share group is also written out in full in each test. This should be tidied so every test sets up a render the same way and reports the same skip or failure reasons.

Today GLScene::SetUp takes SharedContext(&reason) and skips when it is null. It then constructs a KIVGLRender from the viewer's support and that context, asserts IsReady with the reason, and calls viewer.SetRender. PanelFrame's SetUp repeats the same five steps. The share-group tests also open-code CreateShared plus a second KIVGLRender bound to the first render's share group. I'll put a small inline helper next to SharedContext that builds the render, returns null (filling the reason) if it isn't ready, and otherwise attaches it to the viewer.

Fixtures still call SharedContext(&reason) first. That keeps the distinction between "no headless OpenGL", which is a skip, and "render not ready", which is a failure. The helper can then pass nullptr for the reason, because the context is already known to exist. It must only call SetRender on success, so a failed render is never left attached. TearDown still clears the render before resetting it. On the share-group side, SecondWindow gets a Join method returning false with the reason, and the tests keep their skip and the separate IsReady assertion. The existing tests themselves pin the behaviour, so no new test is needed.